The command-line update reads and identifies the target twice. It inspects it first, then identifies it again under the exclusive write lock. It should identify the file once, under that lock, and skip writing when the file is already in the wanted state. Whether the target is an IMG must be decided the same way everywhere.

Today inspect() and inspectCopy() each decide image-ness inline with lowerExtension(target) == "img" before handing the bytes to selection(). I am adding updateAsFound() in a new source file. It takes the exclusive lock, reads once, and, when the target is an IMG, validates the image and pulls its system before classifying. It needs the same test, so I am adding a static imageName() helper and routing both inspect paths through it. A third copy of the comparison could drift from the others, and a file inspected as an image must also be updated as one. inspectCopy keeps keying on the target's name rather than the copy's, because a copy of DISK.IMG holds a whole image.

Behaviour of both inspect paths should stay the same. Tests should pin down that an upper-case .IMG counts as an image and that a backup of an .img target is read as an image. They should also check that updateAsFound writes nothing and never calls progress when the state already matches.